On the first page the report header is printed above the page header, but the page header should top every page, the first included. Also, when a heading or label written into a definition is wider than its place, it gets cut off with "…". Only data should be shortened; a definition's own words should print whole.

In paginate, the first band (inst[0] with band 0, the report header) is placed starting at top. Only after that do I set page.pageHeaderY to the current y and advance by pageHeaderHeight_. So on page one the page header ends up under the report header. The fix is to set pageHeaderY to top before anything else and start y at top + pageHeaderHeight_. The report header then follows below it, and the block that places inst[0] stays as it is. Later pages probably set their header position in newPage, which still needs a check so all pages agree.

In drawBand, any left-aligned line wider than w + 1 is elided. That is right for field values but wrong for literal headings, which the author chose on purpose. It also matters now that "kolonnetekst" places labels at a column's width. I'll only elide when it.text.hasFields(). An overlong literal may then run past its box, which I accept.

Tests should pin down two things. First, the page header's y on page one equals top, with the report header right below it. Second, a long static left-aligned label is not elided while a long field value still is.